The snapshot loader and the snapshot validator each hand-roll the same thread fan-out: work out a thread count from the hardware, start workers, fall back to the calling thread when a thread cannot be started, join them, and carry any exception back to the caller. The two copies have already drifted. The validator never goes below one run, but the loader takes the raw hardware count, which may be zero. Both places should behave the same way and be maintained from one place, with no change to load or validation results.

Today `read_in_runs` and `facts_on_threads` each hold their own copy of one pattern. They keep a vector of `std::jthread` and start workers for runs 1 onward. If creating a thread throws `std::system_error`, they stop starting threads and the calling thread runs the rest itself. The caller always does run 0, the `jthread` destructors join at the end of the scope, and then each site walks a set of `std::exception_ptr` slots and rethrows the first one it finds. In the loader that slot is the `failure` member of `RowRun`, filled by a try/catch around the whole of `read_run`. In the validator it is a side vector, `failures`, filled inside the `check_run` lambda. Apart from that the logic matches, so this is duplication with the same failure handling written twice.

The copies have already split on the thread count. The validator computes `std::max(1u, std::min(hardware_concurrency(), kMaxCheckThreads))`. The loader computes `std::min(std::thread::hardware_concurrency(), kMaxReadThreads)` with no lower bound, and `hardware_concurrency` is allowed to return 0. The loader's `if (!runs.empty())` guard suggests someone already had an empty set of runs in mind. I still need to check how `runs` is sized from `threads` before I can say what a zero count actually does there. Either way, the two sites should not disagree on something this basic.

I will move both halves into one shared header, `platform/parallel_runs.h`. The first half is `parallel_runs(max)`, which turns the hardware count and a cap into a run count. I want it to clamp to at least one, as the validator does now. The second half is `run_in_parallel(n, fn)`, which owns the jthreads, the `system_error` fallback, the caller doing run 0, the join, and the rethrow. I could keep the per-site code and only patch the loader's missing lower bound, but that leaves two copies of the exception and join logic waiting to drift again. I could also add a general thread pool, but that is more than two short-lived fan-outs need. Once the helper carries exceptions across threads, `read_run` no longer needs its try/catch, `RowRun` loses `failure`, and the validator loses `failures`. The `<exception>`, `<system_error>` and `<thread>` includes can go from both files. The caps `kMaxReadThreads` and `kMaxCheckThreads` become `std::size_t` to match the helper, and `read_in_runs` takes `threads` as `std::size_t` for the same reason.

The helper must keep every guarantee the inline code gave. All runs finish, including those the caller picked up after a thread failed to start, and every worker is joined before any exception is rethrown. The exception that surfaces should be the first in run order, as the loops do now. `n` of zero must do nothing; the loader's old guard protected against exactly that. An ordinary result stays separate from exceptions: `read_run` still records a parse failure in `RowRun::unreadable` and returns early. `read_in_runs` still checks those slots in run order after the fan-out, so which fault wins does not change.

Any other site that copies this pattern should move to the helper as well. I will search the project for `hardware_concurrency` and `std::jthread` to find them.

Tests should pin down several things. Loading a collection at or above `kRowsForThreads` rows gives the same output, faults and rewritten rows as a one-thread run, and the same holds for validation above `kElementsForThreads`. An exception thrown inside a run reaches the caller only after every run has finished. With thread creation failing, all the work still happens on the calling thread. `parallel_runs` never returns zero and never goes above its cap.